The store tool no longer matches how the games treat a damaged suite. A game now falls back to the suite's last good copy, and the library can heal a damaged suite itself. Yet `orvo store` still says the games "neither read nor replace" a damaged suite. It never shows the last good copy or the damaged copies kept beside the suite. `orvo store --quarantine` still only moves the file aside, so the next update starts empty. I want the tool to report the copies and to heal the suite the way the library does, restoring the last good copy where one exists.

Today `readSuite` takes the whole `Places` and handles three outcomes of `fs::readFile`. When the read fails, it asks the filesystem whether the suite is a regular file larger than `fs::kMaxFileSize`, and that is how it tells "too large" from "cannot be read". It marks the result `damaged`, and sets `movable` only for the too-large and unparsable cases. `quarantineStore` takes the suite's lock itself and reads the suite again. If the suite is movable, it renames it to a `.damaged-` name with a UTC stamp, using `RENAME_NOREPLACE`, and says the next update starts fresh. That behaviour is now out of date. `fs::readFile` reports `kTooLarge` on its own, and `DefaultsSuite::open` falls back to the `.previous` copy when the suite is damaged. So the tool's messages are wrong, and its quarantine drops a good copy it could have restored.

I'll make `readSuite` take a file name instead of `Places`, so the same function can read the last good copy too. I'll switch on the status directly and drop the stat-based size check. I'll also rename the two flags to say what they mean. `wrong` means the file exists but cannot be read or is damaged; `checkStore` reports on that. `damaged` means the file was read whole but is not a dictionary, or it is too large; `showStore` uses that to add that the games read the last good copy and the next update heals it. An unreadable suite is `wrong` but not `damaged`, because there is nothing for a heal to act on. The messages get shorter and lose the `--quarantine` advice, since the library now heals on its own.

For `quarantineStore`, the code itself suggests keeping the local lock-and-rename and just adding a copy of `.previous` back. I won't do that. The library already decides when a suite is damaged, how long to wait for the lock, and where damaged copies go. A second version in the tool could drift from it, as the current one has. So the command calls `DefaultsSuite::heal(store::kAppGroupIdentifier)` and only turns each outcome into a sentence. On `kHealed` it reports the damaged copy's name and whether the last good copy or an empty suite took its place, and returns 0. For `kNotDamaged`, `kUnreadable`, `kFresh` and `kFailed` it returns 1. `kFresh` covers a suite modified less than 2 s ago that may still be mid-write, so the user is told to retry. The container check stays, but its message changes from "nothing to move" to "nothing to heal". The `renameat2`, `gmtime_r` and `strerror` code goes away, and I should check which includes are then unused.

`showStore` gains a helper that prints the last good copy, read through `lastGoodCopyOf` and the new `readSuite`, with one of three states: readable, damaged or unreadable, or none yet. It then lists `damagedCopiesOf`, with "none" when the list is empty and a separate line when the folder cannot be read, since that function returns an optional.

Edge cases: a missing suite with no last good copy, a good suite whose `.previous` is itself damaged, and a too-large suite, which now comes through `kTooLarge` with no extra stat call. Also, the lock is no longer the tool's job, so the tool has to trust `heal` to coordinate with updating games.

Tests should check that `check` fails on an unreadable suite and on a damaged one. They should check that `show` mentions the last good copy fallback only for a damaged suite, and lists the damaged copies. For `--quarantine`, each heal outcome should map to its message and exit code, including the restored-versus-empty wording. The library tests for damage and healing probably cover the file mechanics.